Browsing a large query result in the SQL window is slow. Each page is fetched with LIMIT and OFFSET, so jumping to the last row makes the server walk every row before it, and counting runs the query a second time. Users want opening, counting and jumping around a big result to stay quick. Writes and transactions on their own connection must not be disturbed, and results must still reflect uncommitted work when the user is inside a transaction.

Today the base connection interface offers query, describe, the typed conversions and transaction control. So a query cursor can only page with a wrapping SELECT using LIMIT and OFFSET, and it gets the count from a separate count(*) over the same query. Deep offsets cost the server the whole prefix. I want to let a connection hold a query's rows open on the server and read them by position. That calls for a small abstract cursor class with count, fetch from a 0-based start for up to n rows, and reset, which drops the rows so the next call re-runs the query and sees others' changes. The connection gets a virtual openRowCursor that returns null by default. Connections that can't do this keep the LIMIT/OFFSET path with no change on their side. Rows come back raw, as query gives them, so the caller still applies toTyped in one place for both paths.

For Postgres the cursor probably belongs on a second connection in a read-only transaction, so the user's connection keeps working. That only holds outside the caller's own transaction, because another session can't see uncommitted changes. The caller has to check inTransaction first and fall back to paging if opening throws. In the same place I'm declaring columnSources, which maps each result column to its table and column (empty names for computed columns), and storedForm for WHERE comparisons. Tests should compare reads at the last position and the count between cursor and paged modes, check that refresh sees new rows, and check that a transaction forces paging.